The editor's closing tests drive a private fake dialog host. Each test reaches into its public list of shown dialogs and feeds it answers as raw IDYES, IDNO and IDOK codes, with separate calls for choosing or cancelling a file. The other editor tests are moving to one shared recording host, and these tests should use it too, so there is a single way to script answers and inspect dialogs. Under that host a plain message needs a scripted acknowledgement like any other dialog. Every closing scenario must keep passing with the same outcomes and dialog counts.

Today the closing fixture builds a visible kind 2 document through a helper called Shown2 and then checks what the host recorded. It does this by reading host.shown directly. Each entry is a Shown with a what field, an enumeration with MessageBox, Message and FileDialog. Answers are queued with host.Answer(IDYES), host.Answer(IDNO) or host.Answer(IDOK), and the file dialog gets its own calls, ChooseFile and CancelFile. ExpectQuestion checks the entry at a given index for several things: it is a message box, its text is kQuestion, its caption is "Предупреждение", and its type is MB_YESNO.

The shared host that the window and point-document tests now use exposes its log through records(), with DialogRecord entries keyed by kind. Its kinds are MessageBox, ShowMessage and FileDialog. It scripts outcomes through intent-named calls: answerYes, answerNo and answerOk for buttons, answerFile for a chosen path, answerCancel for a dismissed file dialog, and clearRecords for a reset. I will move this file onto the same vocabulary rather than keep a second fake alive. Two hosts with slightly different rules would let the closing tests pass on behaviour the real code path no longer has.

The helper's name also needs attention. Shown2 leaned on the old Shown type and on the "kind 2" detail, and once that type is gone the name says nothing. ShownDocument says what it returns: a shown document window, with its file path passed back on request. The comment above it already records that the document is of kind 2 with two rows, so the new name need not repeat that.

One behavioural difference needs care rather than renaming. In the shared host a ShowMessage is scripted like a message box, so it consumes an answer. In the bad-cell case the user answers Yes, the check then reports "Ошибка в 2-й строке координат изображения!", and the window stays open. That test therefore needs an answerOk queued after answerYes. Without it the host would probably complain about an unscripted dialog, or hand the Ok to the wrong dialog. The point-document check test has the same need. The failed-write case already queues an Ok for the default error report, which stays a MessageBox and is now written as answerOk.

Order matters throughout, because answers are consumed in sequence. Here are the sequences:
- Yes then Cancel must leave the window visible, modified, and holding "9". A later No must then close it, with three records in total and the question repeated at index 2.
- For the save command from the menu and the toolbar button, each trigger consumes one answerCancel, and two FileDialog records follow.
- The unchanged document must close with no records at all.

None of the counts change: one, two and three records, depending on the case. None of the expected file contents change either.

What the tests should pin down stays the same. ExpectQuestion still checks kind MessageBox, the exact question text, the caption and MB_YESNO. The bad-cell case asserts a ShowMessage record with the row text. Saves through the typed-editor and paste paths still write the expected bytes. The window tests now also check that a failure message box records its owner window by object name. These closing tests could gain that check later, but it is not needed to keep them faithful. Other files that still use the old host members or Shown2 will need a look so that nothing is left compiling against the removed API.